The text matcher's tests are spread across three suites, a parameterized fixture with a hand-written name per case and a custom printer, plus separate suites for ranges, the empty query and reuse. That is a lot of scaffolding for a handful of lookups, and several checks repeat each other. I want the same behaviour pinned with less ceremony: accent, case, width and German folding; empty inputs; every match reported in UTF-16 units; one matcher reused across texts. A failure should still say which query and text broke. This fits the wider effort to trim overgrown tests elsewhere in the project.

Right now the matcher tests use a `MatchCase` struct with a `name` field, a `PrintTo` overload so gtest can label each case, a `TextMatching` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call with a lambda that turns the name into a test name. That gives thirteen named cases: plain against accented, decomposed accent, case, full-width on either side, absent, query longer than the text, empty query, empty text, and three de_DE cases for umlaut, sharp s and an absent word. Then `TextMatcherRanges` has two tests and `TextMatcherReuse` has one, and that last one repeats much of what the others already cover.

The cases are the valuable part, not the plumbing. I'll move them into a local anonymous-struct array inside one plain `TEST(TextMatcher, findsTheQueryLikeAUserFacingSearch)` and loop over it. The struct no longer needs a `name`, so `PrintTo` and the name-generator lambda go too. The cost is that a failure no longer gets its own test name. To make up for it, I'll stream the query and text into the `EXPECT_EQ` message through `QString::toStdString()`, so the output names the input pair. That is clearer than an invented label anyway. `EXPECT_EQ` rather than `ASSERT` keeps the loop going, so one bad case does not hide the rest. I'm keeping all thirteen rows, including both locales, because the de_DE folding of ß to "ss" and ü to "u" is exactly what a simplification could break without anyone noticing.

The ranges test stays as it is: the mixed "Café … CAFE" string giving two ranges, the emoji counting as two UTF-16 units before the match, and the decomposed accent being absorbed into the match so it spans five units. I'll rename it into the `TextMatcher` suite as `rangesAreEveryMatchInUtf16Units`. The reuse point, that one matcher handles many texts independently, already holds in that test because it calls `ranges` several times on one `const` matcher. So I'll say that in a comment and add a `matches(u"CAFE")` call at the end, which shows a later call on the same object still works after a miss on "tea".

The empty-query case for ranges folds into a single line there: a matcher built from a null `QString` returns no ranges. The empty query's `matches` result is already a row in the table. The reuse suite's other checks were duplicates: case-insensitive `matches`, an absent word, and two non-overlapping ranges in one string (the Café/CAFE line pins that). Its `query()` getter assertions also go. Whether `query()` is used anywhere that still needs covering is something I'll check before dropping them for good.

Edge cases I want kept are the ones where folding changes length. The decomposed "cafe\u0301" is five units of text for a four-letter query. "straße" against "strasse" has a query longer than the span it matches. Full-width letters appear on the query side as well as the text side. The empty-text row stays as well, since an empty haystack is a separate path from an empty needle.

No production code changes here. The other test files in this pass get the same treatment, so the style should look the same across them: `TEST_F` or plain `TEST` with a local case table where it fits. After the edit I'll rebuild to confirm nothing else depended on the removed suite names, for example a test filter.